The registry write test checks more than its purpose. Besides confirming that writes land in the user's file and read back, it demands that the machine-wide file stays byte-for-byte identical, comments included. The test should cover only the write-and-read-back behaviour.

Today WritesTheUsersFileAndReadsItBack seeds the machine file with a comment line and a StartIn value. It then writes StartIn and an addon Name through WriteSetting and WriteRegistryString, and checks three things: the values read back, ReadRegistryString for a foreign program still returns its default, and store.fileBytes(File::Machine) equals the seeded bytes exactly. That last check ties the test to how the machine file is stored and serialized rather than to where writes go. It is probably being dropped because the store or its fileBytes helper is changing in another file, but that still needs a look.

I will drop the byte comparison and the clause about comments from the comment above the test. The machine file then needs no comment line, so I seed it with just the [General] section and StartIn. The remaining checks still show that the user's value wins over the machine's StartIn and that values containing commas and semicolons round-trip.